The print preview pages a long board forward only. "&Avanti" goes on, and "&Inizio" starts again from the top, but there is no way to step back a single page, and nothing tells the user which page is shown or how many there are. Users want a back button ("Indie&tro") and a page indicator, so they can move through a long board without rereading it from the start.

PreviewBoard currently wraps BoardPages and offers nextPage, restart and morePages. BoardPages only tracks first_ and next_, the start of the page shown and where the next one starts. It cannot go back, because pages are cut by a character limit, and the first page's limit may differ from later ones. So BoardPages has to remember each page it has shown: the line it started at and the limit it was cut with, probably as a stack whose size is the page number. Going back then cuts the earlier page exactly as it was shown. Recomputing the earlier page backwards would risk different boundaries. In PreviewBoard I only forward previousPage, pageNumber and pageCount. On the first page, previousPage returns false and nothing changes.

The window needs a label beside the buttons that shows the page number and the page count. "Indie&tro" is enabled only when the page number is greater than 1, and "&Avanti" only while morePages holds. The label must also refresh after a save. Tests should pin the button order in the row and the label position, going back from the first page doing nothing, and the count including the pages still to come.